Today a scene cannot make levels: CreateLevel returns nothing, and adding parts, ending the build and destroying a level all do nothing. Hosts need to build, texture and draw level geometry with physics. A level the host keeps must also stay safe to destroy after the scene that made it is torn down.

At present the scene's level entry points are empty: CreateLevel returns null, AddLevelParts and both EndLevelBuild overloads return false, and DestroyLevel does nothing. The scene owns its 3D objects and collision objects in fixed tables by id. Levels are different because the host owns them. Each level still holds a physics body in the scene's World, though, and the destructor destroys that world. If a host calls DestroyLevel after the scene has gone, the level would reach into a freed world.

So the scene keeps a std::vector of the levels it has made that the host has not yet destroyed. I use a vector rather than the id tables because levels do not share ObjectCount ids and have no fixed limit. In the destructor, after DestroyAllObjects and before dgApiWorldDestroy, I call DestroyBody on each level still in the list. DestroyLevel has to take the level out of the list, and the level's own teardown must then skip a body that is already gone. The drawing helpers move out to GroupDrawing so that levels and objects can share them. Tests should empty Levels through DestroyLevel, and should cover textured groups, frustum culling, effect passes and failure paths that leave no vertex buffer behind.